A single noisy sender can flood the log server through any intake, and nothing holds it back. We want per-sender limits from [Senders] MessagesPerSecond and BytesPerSecond. Over-limit senders should be slowed on stream intakes, losing nothing, and dropped on UDP. Limited messages should be counted per intake.

This header holds TServerSetup, the borrowed state each server is built with. For TCP that includes the shared Unfinished tracker. Nothing here carries a per-sender allowance, so the servers cannot consult one. I'll give TServerSetup a borrowed, nullable TSenderRates pointer, forward-declared like TUnfinishedBytes. TCP and UDP servers then reach the one instance that TServiceIntakes owns, which outlives them. The rate object counts limited messages per intake, so it needs TIntakeKind. That enum and kIntakeNames live in the counters header, but this header sits lower. I'll move them here so the servers and the rate code can name an intake without including the counters. The counters header probably reaches them through this one. That still needs a check.

The syslog stream server attaches a read pace at accept time, choosing ikSyslogTls or ikSyslogTcp. It charges units and bytes after each turn of reading that leaves the connection open and resumes reading from its timer. For TLS, a pending decrypted read should be served again only when no pause is in effect. Reports gain RateLimited per intake and a RateLimitedSenders gauge. A null Rates must leave behavior unchanged. Tests should show that a stream sender over its limit is paused and then resumes with nothing lost. They should also show that UDP drops and counts the excess.